The bad-input tests for the EVT and RTX importers each carry their own copy of the same random-text fuzz loop, differing only in seed, prefix and alphabet. The loop should live in one shared test helper so the tests stay in step and stay short.

In the EVT test, BadInputNeverCrashes seeds an mt19937 with 1207 and builds 400 strings of length rng() % 200. Odd-indexed strings draw from the alphabet "0123456789 .\n-+eEinfa\t", and even-indexed ones take raw bytes from static_cast<char>(rng()). The RTX test does the same thing with seed 4711, a "R:" prefix and its own alphabet. I am moving the loop into the shared test header next to snapshot and joined. It takes the vector, the seed, the prefix and the alphabet, and the header gains an include of <random>. EVT passes an empty prefix.

I keep the exact order of rng() calls and the i % 2 choice unchanged. That way each seed yields the same strings as before, and any input that once exposed a crash is still covered. The assertions on ImportEvt's result stay as they are. The EVT file probably no longer needs <random> itself, which I still need to check.